Exporting a long recording's time/RR series is slower than it needs to be. For every beat, the elapsed-time column is formatted through the general interval-to-text routine and then turned into seconds text. For the usual sample calibrations (such as 7.8125, 3.90625 or 4 ms per unit), the millisecond value is exact, so this general path is far more work than the result needs. I want the time column written faster for these common cases. The exported text must stay identical character for character, including rounding and sign, and unusual values must still be handled correctly.

Right now `write_time_rr_series` computes `elapsed * unit` as a double and, for each line, calls `seconds_text(interval_text(...))`. That builds a temporary string through the general formatter and then reworks it into seconds before appending it to the line. The comment already notes that the product is exact. On a long recording this per-beat detour probably dominates the cost of the time column. The RR column, by contrast, is already a table lookup.

I plan to add a fast path that writes the seconds text straight into the line buffer and to keep the old call as a fallback. The output has seven decimals of a second, which is ten-thousandths of a millisecond. So I scale by 10000 and check with `std::fma(ms, 10000.0, -scaled)` that the product carries no rounding error. I also require the magnitude to be below 2^52, so that `floor` and the fractional part are exact and the integer fits a `uint64_t`. When those checks hold, I can do the round-half-to-even on integers, render the digits with `std::to_chars`, and place the decimal point by length. Short values get "0." and zero padding. Longer ones are split seven digits from the end. I would rather keep the general formatter than replace it, because it is probably what covers odd calibrations. The fast path returns false and appends nothing when it cannot be sure. In that case, or for non-finite input, the original `seconds_text(interval_text(ms))` runs unchanged.

There are edge cases to watch. A negative value that rounds to zero units must print without a minus sign, so the sign goes out only when `units != 0`. An exact half must round to even, which means checking the low bit of `units`. Anything at or beyond 2^52 after scaling, or whose scaled product is inexact, must fall back. I need to check that `seconds_text` and `interval_text` really produce seven decimals with half-to-even rounding and no "-0". If they don't, the fast path's output would differ from the old output, so I have to confirm this before relying on it.

The tests should compare the fast path against the general path across the common calibrations and many elapsed counts. They should cover sub-second values where zero padding matters, exact ties on both odd and even units, tiny negatives that round to zero, and large values near the 2^52 cutoff. They should also pin down that NaN, infinity and inexact products take the fallback and still give the old text.